The names of the per-entry data subfolders ("historia/", "biogramy/", "galerie/") are written out by hand in many places: the history and biography descriptions, the HTML editor, the report, folder creation at startup, old-temp-file cleanup and photo paths. One shared definition should decide them everywhere, so that a rename or addition cannot leave one place out of step with the rest.

Here OpisyHistorii builds a UkladOpisow and passes the literal "historia/" as the subfolder. Other code rebuilds the same path with its own literal. TFormEdytorHTML2::UstawTryb appends it to FParametry.Katalog, TRaport::DzialHistoria appends it to FDane.KatalogDanych, and OtworzPlikDanych and UsunStarePlikiDanych keep their own lists of the three folders, written without the trailing slash. These copies already differ in form, and nothing keeps them aligned. I am giving each folder one function taking a base directory, declared in store/ZakresyDanych.h, plus KatalogiWpisow for the whole set. This way callers stop joining strings themselves.

OpisyHistorii keeps a relative value, so it calls KatalogHistorii with an empty QString. That only works if the function returns exactly "historia/" for an empty base. This needs checking, because the descriptions code probably prefixes the data folder later. Biogramy changes in the same way. A test should pin down that KatalogHistorii(QString()) gives "historia/" and that KatalogiWpisow lists the three folders in the form mkpath and the cleanup expect.